The structurer does not recognise that a try statement can end a block abruptly. Take a try that has no finally and no resources, where the body and every catch end in a goto leaving the range, a return, or a throw. Code after it is still treated as reachable by fall-through. This loses the cleaner if/else or early-exit shapes that are available when a branch ends in such a try. The structurer should recognise these cases.

EndsAbruptly takes a statement and the range [l, o). Today it answers for a plain goto by checking whether the target falls outside that range, and its default case returns false. A FastTry therefore always counts as falling through, even when no path can leave it normally. I want a TRY case. It accepts only a try with no finally, at least one catch and zero resources. A finally can change where control goes, and resources bring implicit close paths, so both stay excluded. For the try body and for each catch, I look at the last statement. An empty block, a missing catch, or a last statement that is itself a TRY all count as not leaving. I am deliberately not recursing into nested trys, to keep the test conservative.

One wrinkle: by this stage a block's final goto may already be wrapped as a BREAKLABEL FastInstruction. I unwrap it, read the BranchInstruction's target and apply the same outside-[l, o) test. If the wrapped jump is null I answer false. Otherwise I recurse into EndsAbruptly for the last statement. Tests should cover a try/catch where both parts return or throw (abrupt), one where a catch falls through (not abrupt), a try with a finally (not abrupt), and a catch ending in a labelled break out of the range.